A PostgreSQL URL of the form postgresql://user@host:port/dbname?option=value is accepted by the URL parser, but opening it fails. The driver reports a database whose name is a fragment of the URL, something like "ate=", instead of connecting. URIs are the ordinary way people write PostgreSQL addresses, so they should work. The wanted outcome is that such a URI reaches the database it names, including percent-encoded names that hold spaces or quotes, and that query options like application_name take effect. A malformed URI should be refused with a clear error before any connection is tried.

Right now ParseUrl takes anything that starts with "postgresql://" or "postgres://" and keeps the whole URL as the target. Open then hands that string untouched to soci::factory_postgresql(). The key=value form ("postgresql:" followed by pairs) works because it already is a libpq keyword string. SOCI's PostgreSQL back end splits the connection string into key=value words itself so it can pull out its own options. It does not understand URIs, so the URI gets chopped at '=' and libpq is left with a bogus dbname.

I could percent-decode and map the URI fields myself, but that would copy libpq's URI grammar: hosts, ports, user info, query parameters and their aliases. libpq already provides PQconninfoParse, which turns a URI into a list of keyword/value options and gives back an error message for bad input. So just before the session is built I convert a URI into a keyword string. I skip options that are null or empty and wrap every value in single quotes, putting a backslash before any backslash or quote, which is how libpq reads quoted values. Non-URI targets pass through unchanged, so the key=value form behaves as before. Memory needs care: the error string is released with PQfreemem and the options array with PQconninfoFree. When parsing fails I throw std::invalid_argument carrying libpq's text, or "out of memory" if there is no text. I also move the two prefix checks into one predicate so ParseUrl and the conversion cannot drift apart.

Because of this, Open can now throw std::invalid_argument as well as soci_error, and its header comment has to say so. The file now includes libpq-fe.h directly, so the build probably has to link libpq explicitly rather than only through SOCI; I need to check that. One thing I can't settle here is whether SOCI's own word splitter copes with quoted values that contain spaces.

The test needs a live server. The PgInstance and TempDir helpers are currently declared in the appserver test header, with TempDir declared again in the integration tests, so I'll move them into a shared test-support header. The test creates a database named uri b'c and connects through a percent-encoded URI with application_name=ate. It checks current_database() and current_setting('application_name'), then checks that an unknown query option throws invalid_argument.